File_Replace_String corrupts files that contain zero bytes. The rest of the line after a NUL is lost, so binary or odd data files come out damaged. Replacement should treat a zero byte as ordinary data and keep every byte that is not replaced.

Today read_line collects a line in pieces of up to 255 bytes with fgets and appends each piece with line += chunk. That append treats the chunk as a C string, so it stops at the first '\0'. The bytes fgets read after the zero byte in that piece are dropped. File_Replace_String probably reads through this helper, so any NUL inside a line cuts text out of the file it writes back. I could keep fgets and work out the piece length some other way, but fgets does not report how many bytes it read. Reading byte by byte with fgetc and push_back avoids that problem. It stops at '\n' and returns whether anything was read, as before.

The test writes a file with a NUL in the middle of a line, a NUL at the start of a line and a trailing NUL with no newline after it. It asks for two replacements of "a" with "bc", checks that the count is 2, and checks that the file contents are exact with every zero byte in place.